Converting a long list of constants to Python AST expressions is wasteful. Every int, str, bool or float element (and every LChar) gets its own freshly built type-annotation name node, even though the annotation is always one of four fixed names. For large lists this means thousands of identical nodes, which costs memory and construction time. Constant and character conversion should reuse the same annotation node for every element of a given scalar kind. The output for every input must stay exactly as it is today, including the error message for unhandled constants.

Right now `ok_pair` takes a C string like "float" and calls `Ast::mk_name_expr` on it for every constant that `parse_const` converts. `parse_construct` does the same for `LChar.t`, building a new "str" name each time. A list of n constants therefore holds n separate annotation nodes, all equal in content. The annotation never depends on the value, only on the kind: int, str, bool or float. So the fix is to build those four nodes once and hand out references to them.

I am adding a small enum with one value per scalar kind and an accessor that returns a `const expr&` from a static array. I make the array `thread_local` rather than a plain static. That is partly because I don't know if `expr` nodes are shared with reference counts that aren't thread-safe. It is also because conversions might run on several threads. One copy per thread avoids racing on the counts or on initialization without needing a lock. `ok_pair` then takes the enum instead of a string and copies the shared expr into the conversion. I am assuming copying an `expr` shares the node rather than deep-copying it. That is the whole point, and I still need to check it against the Ast expr type. Interning by string in a map would also work, but it needs hashing and a lookup on every element. There are only four fixed names, so an enum-indexed array is simpler and cheaper.

The order of the enum has to match the order of the array initializers exactly: int, str, bool, float. A mismatch would quietly label ints as strings. The `Const_q` branch still maps to float, and `LChar.t` maps to str. The error branch for unhandled constants is untouched. Other call sites of `Ast::mk_name_expr` with these same literals, such as in list or record parsing, are probably worth a look. Sharing also assumes nothing downstream mutates an annotation node in place. If something did, every element would see the change, so I should confirm that annotation exprs are treated as immutable.

Tests should check that each constant kind still gets the right annotation name: float, rational, string, int, bool and LChar. They should also check that the output for a long list matches the previous output exactly. If the API allows it, a test can confirm that two int elements share the same underlying annotation node.